After a player registers a result in a stage's ranking, the ranking window shows the updated tables, but nothing tells the player which rows are the ones just entered. The ranking window should mark the places the last registration in this run of the program entered, in that stage's ranking file only. Without the mark, players cannot find their new entries among twenty rows.

Today RegisterRankingPlaces calls InsertRanking for each category the player reached, then clears reach.places and saves. InsertRanking returns the place it entered, but that value is dropped, so nothing remembers where the new entries went. The ranking window only gets a RankingData, and that data does not say which file it came from. So the window cannot tell whether a registration belongs to the ranking it is drawing. I will add a file field to RankingData. It is not stored in the record. LoadRanking and SaveRanking set it from RankingPath, or to an empty string when there is no path. I will also add a process-wide record, NewestRankingEntries, that holds a file and five places, each defaulting to -1.

Registration keeps the returned places and records the file after saving. It then replaces the whole record, so only the latest registration is marked. The window draws the marker only if the ranking's file is non-empty, the file matches the record, and the genre is in range. Keying on the path rather than on stage key plus play kind keeps the match to the same file. A test should check that places survive a save and load of the same file. It should also check that a different file, an empty path, or a category that was not reached shows no marker.